Form files saved by the original designer can carry a WindowMenu property on a form, which names the menu item that lists MDI child windows. Today such forms cannot be read back. The form should accept, store and write back that reference, even though MDI itself is not supported.

The TForm class registration publishes Menu, WindowState and the events, but it has nothing for WindowMenu. So the streaming system probably fails on that property when it loads a form. There is no MDI here, so I only need to keep the value: FWindowMenu on TCustomForm, with GetWindowMenu and SetWindowMenu. The setter calls FreeNotification so the form learns when the item is freed. I register the property with the TMenuItem type info. That way the reader resolves the name to a menu item, the same way a component reference normally resolves, and it does not treat the value as a plain component.

The edge case is a dangling pointer. If the menu item is destroyed before the form, FWindowMenu must not keep pointing at it. So in Notification, on removal, I clear it the same way FActiveControl is cleared. A test should load a form that names a WindowMenu, check that the getter returns that item, and check that the value comes back after saving. It should also free the item and check that the getter returns nullptr.